The `TData` class spells its frequency members "Frequence": the `Frequence` list of points, the `CountFrequence` counter and the `AddFrequence` method. "Frequence" is not an English word, so the names read as a typo in tests, reviews and searches. The plural list and the singular counter also carry the same misspelled stem, which hides the fact that one is a collection. The members should be named correctly: a plural name for the list of points, and the singular spelling for the counter and for the method that appends one line. Every caller across the project should compile and behave exactly as it does now.

Each `TData` keeps three frequency members: a list `Frequence` whose elements have an `X` in MHz, a count `CountFrequence` that callers set by hand after filling, and `AddFrequence(f, s11, s12, s21, s22)`, which appends one line. The trace-maths tests use all three. The local `OnePort` helper adds lines and then sets the count from `lines.size()`. Other tests compare `Frequence` between a source set and a derived one, or check its size after resampling to a reference grid.

The fix is a pure rename. The list becomes `Frequencies`, since it is a collection. The counter becomes `CountFrequency`, and the method becomes `AddFrequency`. I could keep the old names as deprecated aliases or forwarding wrappers to make the move gradual. But a reference to a data member cannot be a plain drop-in; a reference member would break copying of `TData` and skew any layout-sensitive code. Keeping two spellings would also leave the inconsistency in place. Since all callers are in this project, a clean rename is simpler.

The rename has to reach every user. The class and its method definition change. So do the Touchstone reader, the data-file encoder and decoder, the time-domain and gating code, the reference resampling behind `ReferenceOnGrid` and `TraceData`, and every test that builds or inspects a `TData`. That covers the Touchstone, data-file and frame time-domain tests as well as this one. Any serialisation that writes field names, rather than raw floats, needs a look, so that a text label on disk does not change by accident. Binary frames are probably unaffected, because the names never reach the bytes. UI strings should be checked for the old spelling too.

No behaviour should change, so no new test is needed. The existing tests, moved to the new names, are the check. The byte-for-byte round-trip in the data-file tests shows that the written format is the same. The resampling tests still expect four grid lines and exact frequency equality between the difference trace and its source. The Touchstone tests still pin the exact parsed frequency values. If everything compiles and these pass unchanged apart from the names, the rename is complete.